The remote pane's benchmark over a 100,000-entry listing only times parse, fill and first sort together. It cannot show how much of that the GUI thread pays when the session has already parsed the listing. We need a measure of that share on its own, so that work on filling the model can be judged.

Today the benchmark file has ParseFillSort, which builds the listing text, parses it and fills the model inside the timed loop, plus Resort. SetEntries is being reworked so that time, attribute and type texts shared by many entries are formatted once per distinct value. Parsing happens on the session's side, though, so the GUI thread sees only the copy, fill and sort. With the parse folded into the same number, a gain in the fill is hard to read. I'll add FillSort beside ParseFillSort instead of changing it, so the combined figure stays comparable. FillSort parses ListingText once outside the loop. Each iteration then constructs a fresh gui::RemoteFileModel and calls SetEntries with a copy of the entries. That copy is part of what the GUI thread really does.

The result goes through DoNotOptimize on rowCount so the work can't be dropped. It reports in milliseconds like the others. I'll update the header comment to describe the new case.